Adding a large folder to a list that already has entries makes the window stall, because the recovery journal's records for every new entry are encoded on the window's thread. Very large runs should append without that cost, and the journal must still be able to restore the board.

Today InsertedRun only covers a run that becomes the entries of an empty list, and it always journals at index 0. When RestoreEntries appends to a non-empty list, it goes entry by entry through Append, which probably journals each insert one at a time. Either way, the encoding happens on the thread that applies the change. For a run of a million entries, that is the window's thread. I'll make InsertedRun take the starting index, which is the list's count, and call it before either branch in RestoreEntries. The non-empty path then pushes entries directly, so they are not journaled twice.

To move the encoding off the window, the thread that gathers the batch asks the journal to prepare the records. It does this while the lists are held still, and stores the result on the batch. The prepared records are used only when the list and first match and the records are non-empty. Otherwise InsertedRun falls back to RecordInsertRun, so a stale or missing preparation stays correct. The add-folder paths capture first before going off-thread. Loading a work state prepares at 0, since the lists are emptied first. The recovery test should append a prepared batch to a non-empty list and check that the journal gives the board back.